The results-file service in the console layer does more than it should. Besides writing bytes to numbered files, it tracks each file's column and decides how print zones, tabs and free-form numbers are laid out. That layout belongs with the rest of the calculation and formatting code, where it can be tested without the console. The console should only pass text through to the system and report failures. The console clock also offers an MM-DD-YYYY date text that is no longer wanted. The console's tests should cover only what the console still does.

Today `ReportFiles` keeps a `Slot` for each file number, holding the OS handle and a `FileColumns`. Besides `writeText` and `endLine`, it offers `column`, `writeFreeNumber`, `nextZone` and `tabTo`, and `Console` wraps each of these but `column` in a `file…` method. The console tests pin the column rules through that service. A tab behind the current column starts a new line and then pads. A tab to the column already reached writes nothing. Zones fall at 15, 29 and 43. A column below 1 counts as 1. '\r' resets the column and '\n' keeps it. The result of all this is checked as the exact bytes written to disk.

I'm making `ReportFiles` a plain map from file number to handle, with `writeText` writing the text whole. The layout rules (`FileColumns`) go to the model side, next to `formatPicture`, which is now `model::formatPicture`. Callers then work out the spaces and line ends first and hand the finished text to the console. I could have left the column counter in the slot and only moved the zone and tab arithmetic. But then the column would live in two places, and the model could not be tested without opening real files. A counter held by the model is simpler to reason about.

In this test file, the two `ReportFile` tests that write through `tabTo`, `nextZone`, `writeFreeNumber` and `column` no longer have an API to call, so they go. The behaviour they pinned must not be lost, though. The behind-the-column line break, the clamp below column 1, the '\r' versus '\n' rule and the zone spacing probably need equivalent tests against `FileColumns` in its new home. That still needs a look. The remaining file tests cover emptying an existing file and the failure numbers, and they stay against the console.

`currentDateText` is leaving `Console`, so the clock test drops its one expectation. The checks for `dayFirstDateText` ("24-12-2015") and `currentTimeText` ("09:05:03") stay as they are. Any remaining callers of the removed console methods, such as report writers, must be moved over to building text in the model before the build passes.